When the music box is checked on a machine with no audio device, the tune silently doesn't play, and the user can't tell why. The status line should say that there is no background music because there is no device. That message should clear on the next action, such as unchecking the box.

Today the music checkbox toggles and, without a device, `form.Tune()->Playing()` stays false, but nothing tells the user. The test only checks the checkbox state and that the tune isn't playing. I want the status label, `Label4`, to carry a message mentioning 背景音乐 when the click can't start playback. The next action, here unchecking, should leave the label empty again. The message has to be set wherever the music checkbox handler tries to start the tune and finds no device. Probably the general action handling should clear the status so it doesn't linger. That handling still needs a look.

The test loops twice so the toggle is exercised repeatedly. It should pin down two things. The message text contains 背景音乐 in the no-device case. After unchecking, the label text is empty whether or not a device exists. With a device, the label may hold other text while playing, so I only assert emptiness after unchecking.